Game contexts and dialogs are still handed to `TApp::RunModal`, `ReplaceWith` and `AddDialog` as raw `new` pointers. Ownership is implicit, and a leak or double delete is easy to introduce. Callers in the Zandorli game context should pass ownership explicitly, as the rest of the UI code now does.

In TZandorliGameContext, GameOver runs a modal TTopTenContext built with bare `new` when `enterTopTen` is set. Leave swaps in a freshly allocated TMainMenuContext unless `theDirectStart` is set, in which case it posts `kQuit`. ShowLoadError adds a heap-allocated TMessageDialog. The receiving functions have taken ownership silently. Across the project, Insert, PushDialog, SetChild and RunModal are being moved to accept `std::unique_ptr`, so these call sites have to follow. I'll use `std::make_unique` with the same constructor arguments and leave the surrounding control flow alone.

I could wrap each pointer in a `unique_ptr` by hand, but `make_unique` is shorter and matches the other call sites. The headers and signatures of ReplaceWith and AddDialog probably change alongside this, and I still need to check that `<memory>` is reachable here. Behaviour should be identical. A test should confirm that game over still shows the top-ten entry and that leaving still returns to the main menu.